Routing the HEVC data of a BPG image splits the whole buffer into NAL units before it looks at any of them, even though routing stops once the first picture's colour and alpha streams are complete. A file packed with very many tiny NAL units therefore costs time and memory for its whole length, and nothing limits how many units one picture may collect. Routing should walk the data only as far as it needs, and should reject a picture with an unreasonable number of NAL units using a clear error. NAL boundaries and end-of-data detection should not change.

Today `BpgNalRouter::Split` scans the entire buffer for 00 00 01 start codes and returns a vector with one `NalSpan` per unit. It drops the extra zero of a 4-byte start code, skips empty spans, and adds whatever follows the last start code as a final span without trimming it. `Route` then loops over that vector, filters out short units, SEI, VPS and SPS, hands the rest to the colour or alpha `StreamCollector`, and breaks when both pictures are done. It marks a unit as last when it is the final entry of the vector. So the whole buffer is split up front, and a hostile file of tiny NAL units grows both that vector and the routed streams without limit.

I'm replacing `Split` with an incremental `Next(data, size, pos, nal)` that finds the unit at or after `pos`, advances `pos` past it, and returns false at the end. `Route` drives it in a loop, so the early break really does stop the scan. An iterator shaped like this is simpler than passing a limit into `Split`, because `Route` already decides when to stop. I'm also capping the collected units with a constant, `kMaxNalsPerPicture` set to 4096, well above what one HEVC picture can legally hold. Once either `out.colour` or `out.alpha` grows past it, `Route` fails with "HEVC data: more than 4096 NAL units in one picture". The check runs after each `Add` and before the picture-done break.

The boundary rules have to match the old ones. The zero in front of a start code is trimmed only when a start code actually ends the unit (`end < size`), so a final unit that ends in a zero byte keeps it, just as before. Empty spans between back-to-back start codes are skipped inside `Next`'s own loop. For `last`, I use `pos >= size`. After the final unit, `pos` lands on `size`, whether the data ends in payload or in a single trailing start code, so the unit before a trailing start code still counts as last. One difference, probably harmless: if the data ends in two start codes back to back, `pos` stops short of `size` after the real last unit, and it is no longer marked last. That one needs a conscious look.

The header declaration and its comment change to describe `Next`. Any other caller of `Split`, most likely tests, needs checking and moving over.

Tests should pin down 3-byte and 4-byte start codes, a leading unit without a start code, a trailing zero in the final unit, empty units between adjacent start codes, and that `colourEndsData` and `alphaEndsData` still come out right when the picture runs to the end of the data and when it does not. Another test should feed more than 4096 minimal slice units into one picture and expect `Route` to return false with that exact message. A last one should check that data after a completed picture is never consumed.